The scripted player's mouse clicks no longer fit how the game reads the mouse. Queuing a press and a release together in one pass now counts as a whole click that fires at once, so each scripted click could act twice. Each scripted click should fire exactly once, on its release, the same as a key.

Today press() queues both the button-down and button-up for a click in the same pass. release() then calls press() again, relying on the second report of the same element to fire. That worked when queued events were read one per pass. Now every pass drains the queue and only its last left-button event counts, and a press and release of the same element queued together is reported as a whole click (offset by 2000). pairClick fires that at once and clears any pending report. So the press pass would fire a choice, and the release pass would queue another whole click and fire it again.

I could queue the whole click only in press() and leave release() empty for clicks. Instead I'll make clicks behave like keys. press() sends only the button-down, and release() sends only the button-up in the next pass. The release-only pass reports the same element, which pairs with the report left pending by the press pass, so it fires once. This keeps the pass structure the player already uses for keys. A test should check that a scripted platform or siding choice fires exactly once, on the release pass.